A cursor cloned from a client dataset starts with the source's rows, index and order. After that, it probably keeps a stale view. When a record is posted on the source and its change moves it in the index order, the clone should show the new order too. The grid, which reads rows far from the current one on demand, needs that to show rows in the right place.

CloneCursor already copies the source's IndexFieldNames and gives the same sequence of codes at the moment of cloning. Clones share the rows but keep their own order and filter. My guess is that the clone's order is built once and not rebuilt when the shared rows change, so an edit that moves a row leaves the clone out of step with the source. I need to check how the clone learns that the shared data changed, and make its ordering follow a post on the source. I don't want to re-clone on every read. The grid code probably reads rows through such a cursor, so I should look at that too.

The test works on the clone ordered by VALOR. It takes the last row of the source, sets its VALOR to -1000 and posts. It then checks two things. The clone's code list must now begin with that row's code followed by a comma. The clone's whole list must still equal the source's list.